Tables written by the commands (ranked, pooled, robust and null tables) can be cut short at a line end, or lose a row, and the readers still accept them without complaint. Each table should end with a line that gives its row count and checksum. Every reader should refuse a table that fails that check. Tables from earlier versions should still be read, with a warning.

The test helper `without_provenance` drops only the leading "# COMMAND ..." line, so tests can compare a table's contents without the recorded call. Once tables close with "# end rows R checksum HEX", that line depends on the rows above it. Expected outputs compared through this helper would then fail. So the helper should also drop the end line. I find it with `rfind("# end rows ")` and accept it only when it begins a line: at position 0 or just after a '\n'. That way a row that happens to contain the text is not cut.

Some tests build table text by hand and feed it to the readers, which now refuse a table of version 1.1 or later that has no end line. For those I add `with_end`. It runs a `TableEnd` over the rows and appends its line, so the count and hash match what the writers produce. Fixtures that declare such a version probably need to be wrapped with it, and that still needs a look. A test should pin down that a cut table and a table with a lost row are refused by each reader with the exact messages. It should also pin down that a 1.0.0 table is read, with the unchecked warning.